In the category commands, the edit and delete menu handlers each repeat the same "is a category row selected?" check. Both also repeat the same "category not found" error box, with identical message text and title. The entry commands copy that not-found message in two more places. This duplication makes the wording easy to let drift and the handlers harder to read. I want the selection check and the not-found message to each come from one place per command class, with no change in what the user sees or when errors appear.

Right now `MnuKamEdit_Click` and `MnuKamDel_Click` both read `main_.summaryRow()`. If `summaryRows()` is at most 1 or the row is below 1, they show the "科目が選択されていません！！" error under `selectionTitle` and return. Later, if the recordset lookup by 科目名前 comes back `atEnd()`, both show "指定された科目が見つかりません！！" with the same title. In `EntryCommands`, `MnuMeiEdit_Click` and `MnuIkkatu_Click` inline that same not-found box when `findText` returns a negative index.

I'll pull the selection check into a private helper that returns an optional row: empty after it has shown the error, otherwise the valid row index. I prefer that over a bool plus an out-parameter. It mirrors the existing `currentRow()` in `EntryCommands`, which already returns an optional, and callers just return early when it is empty. The not-found message becomes a private member in each class. One shared free function would be the alternative, but `EntryCommands` already keeps `notFound()` as a member, so a sibling `categoryNotFound()` fits that pattern. Both headers need the declarations, and the category header needs `<optional>`.

The conditions must stay exact. The check still uses `<= 1` on the row count and `< 1` on the row, so a table holding only its header row, or a selection on row 0, still reports "not selected". Control flow is unchanged: every caller still returns right after the message, including inside the try blocks. A test should pin down that edit and delete with no valid selection show the not-selected message and touch no database. It should also check that an unknown category name gives the not-found message, with the same text and title in both command classes.